When the web export reaches a popup picture that cannot be decoded, the error does not say which picture is at fault, so the user has no idea what to fix. The message should name the damaged file, including its folder (for example Pictures/poster.png), and the export should stop without writing the page's script.

Right now `WriteCopies` reads the source into bytes with `ReadWholeFile` and hands them to `DecodeImage` along with the format. That decoder only sees bytes, so when it fails, its error probably says the image is bad without naming the path. I could catch that error in `WriteCopies` and rethrow it with the path added. But `LoadImageFile` already decodes from a path, and its message names the file. So I'll decode through the loader instead. If it returns false, I'll throw a `FileError` built from `msg::kFileNotFound` plus the source path. For that I need the export messages header. The ICC profile still comes from the raw bytes via `ReadIccProfile`, so that read stays but becomes a second read of the same file.

The test should use a real hall picture and a file named poster.png under Pictures whose contents are plain text, not an image. The Door record's `kOver` picture should point at that file. The test then requires `ExportWeb` to throw an `ImageError` whose `what()` contains "Pictures/poster.png", and `tour.js` must not exist afterwards. The test file needs `store/errors.h` for `ImageError`. I should still check that the loader really throws `ImageError` for undecodable data rather than returning false.